When a report is checked before storing, the reading-length estimate uses the item as written, with raw markup text and unresolved fonts. Readers then get something different. The estimate should match what a reader will actually load, so that the length refusal is applied consistently.

Right now storeProblem checks each item's font names and texts against the budget. It runs SectionMarkup::filter on each text into a throwaway string, and then it calls readingLength on the original item. That means the length check counts unfiltered markup and the fonts as written, not the storedFont versions. The readingRefusal decision, which compares against MaxReadingLength, can therefore drift from what the reader ends up with. A text heavy in markup could be refused even though its filtered form fits.

My fix is to build a copy of the item, set its headerFont and contentFont through storedFont, filter each text in place into the copy, and pass that copy to readingLength. The charged-name checks and the image and option checks still work on the original item. Filtering in place relies on filter tolerating an output that aliases its input. That needs a look. I chose a copy rather than changing readingLength's signature because readingLength may have other callers, and that also needs checking. A test should store an item whose markup pushes the raw length over the limit but whose filtered length stays under it, and confirm it is accepted.